If Varozidi ends without closing properly (a crash, a kill, a logout), whatever unsaved snippet text is in the editor is lost for good. Unsaved text should be kept on the disk while it is being edited and offered back at the next start. Once it is saved or dismissed, or the window closes normally, nothing should linger to be offered again.

Today TForm1 holds unsaved editor text only in memory. The constructor connects handlers, runs FormCreate, sets up live collection, and stops there. closeEvent decides canClose and accepts or ignores the event, and the database connection is probably closed somewhere later. A crash leaves nothing behind. I start a keeper from the constructor. It writes snapshots as the editor changes, and recordKept_ notes that a record may exist. The trigger for discarding is the question of when the text stops being unsaved. Rather than hunting down every save path and every answer to a "save changes?" question, I check after each bound handler returns, through the wrapper in connectHandlers: if SnippitChanged is no longer 1 and a record was kept, I discard it.

On an accepted close I clear recordKept_, discard, and flush so that a pending write cannot bring the record back. I also close ADOConnection1 right away, so the lock file goes whatever the program does after that. When the close is refused, nothing is touched. A test should show that typing produces a record, that a save or a dismissal removes it, and that a normal close leaves neither a record nor a lock behind.